The business-object layer still reaches up into the agent bridge. It includes the bridge's upcall header only to learn the agent's locale, so it cannot be built or tested without the bridge. The step that moves an agent's answer into an existing object also lives in the bridge's upcall code, where it has to use object internals through accessors. The layer also keeps its own copies of text-copy helpers and a few accessors nothing uses. I want the object layer to stand on its own, with answer handling and text ownership kept with the object internals and behaviour unchanged.

Today defaultLocaleCopy asks upcall::getLocale for a StringMessage and then checks the message pointer, its text and the first character before copying. That one call is the only reason this file includes bridge/upcalls.hpp. The connector base already exposes the locale as a plain C string, so I can read it from ConnectorBase::getLocale. The rule stays the same: a non-empty agent locale is copied, and a null or empty one falls back to "en_US". It also removes a layer of indirection. The assert header moves from runtime to collections for the same reason, so the object code no longer depends on the runtime side.

The text helpers are the second issue. This file defines copySlotText, releaseSlotText and two dupText overloads. The slot and dup copies are byte-for-byte the same new[]-plus-terminator code. With objects now able to live in a tree arena, a slot text may be either a new[] copy or an arena copy. So a release that only checks the blank marker and then calls delete[] is the wrong contract. The header now describes releasing through releaseOwnedText, which tells the two kinds apart. I make copySlotText and dupText thin inline wrappers over copyText from collections/text.hpp and delete the out-of-line definitions and releaseSlotText here. I still need to grep for any remaining releaseSlotText caller and point it at the owned-text release.

The larger move is takeContents. It sits in an anonymous namespace in the upcall file and reaches the slots through BusObjAccess::values and setDelta. It swaps value arrays between the object and the agent's answer, re-parents children, and copies the verb and delta flag. That is object-internal work, so it belongs in BusObjAccess as a static member. There it can touch values_ and delta_ directly, and the upcall side just calls BusObjAccess::takeContents after its sameLayout check. I deliberately keep the swap going through setValues rather than exchanging the pointers. setValues also clears the arena-slots flag, so after the exchange neither object believes it owns arena memory for slots it took from the other. A raw swap would leave that flag stale and risk releasing memory the wrong way.

The edge cases carry over exactly. Every direct child and every non-null array element in bo gets bo as parent, so nothing points back at the answer that is about to be destroyed. A verb that is missing or the literal "null" becomes no verb. The delta flag is copied as is. The answer keeps bo's former slots and releases them when it is destroyed. The caller must still guarantee matching layouts, and the header comment says so.

I also drop clearSlot, oldValues and setAttributes from this file. I need to confirm nothing still calls them; setAttributes in particular probably had a spec-building caller at some point. With oldValues gone, the forward declaration of TransactionBusinessObject in the header has no remaining use, so it goes too.

Tests should pin down a few things. The locale fallback needs three cases: null, empty and a set agent locale. For takeContents, after a call every child and array element's parent is the receiving object, the verb "null" comes out as none, and delta follows the answer. Destroying the answer afterwards must free exactly the old slots. A mixed case matters most: an arena-built object swapping with a heap-built answer, then destroying both without a double release or a delete[] on arena text.